When a user saves an image through the Vista-style save dialog, the dialog may add the selected file type's extension to the name, even when the typed name already has an extension. Afterwards we only know the final name and cannot tell what the user actually typed. Callers need the name exactly as typed, so they can decide the extension themselves.

Right now `TFileDialogEvents::OnFileOk` ignores the dialog and returns `S_OK`. `TCustomFileDialog::Run` shows the dialog and then reads the file type index, and `FileName` holds the result after the dialog has added its extension. I'll keep `S_OK`. When the user confirms, `IFileDialog::GetFileName` still returns the text in the name box, so `OnFileOk` is where I can catch the name as typed. I'll store it in a new public `EnteredName` on the owner, next to `FileName`, and free the string with `CoTaskMemFree`. The assignment can throw, so I'll catch that and pass it to `Application->HandleException`, so no C++ exception crosses the COM boundary.

`Run` has to clear `EnteredName` before `Show`. Otherwise a cancelled dialog, or a failed `GetFileName`, would leave the previous run's name in place. On the caller side, the image dialogs will combine `FileName` and `EnteredName` into a save choice that carries the default extension. That helper needs its own check. Tests should cover three cases: a typed name that has an extension and gets a second one added, a name with no extension, and a cancelled dialog leaving `EnteredName` empty.